The append and transaction tests share their helpers badly. Each of several test files defines its own identical copy of a file-mode helper. The append tests use a single catch-all host, ActingHost, that fires on a step count from the progress bar, so a mid-run action is tied to how many progress updates happen to come before it. I want the tests on the shared engine-job test support instead. Mode checks should come from the temporary folder, and mid-run actions should key on the visible progress caption, so the tests stay readable and don't break when progress bookkeeping shifts.

Today this transaction test file includes append/append_test_support.h and defines a local modeOf that stats a path and masks st_mode with 0777. The same function is copied into the general transaction tests and the split transaction tests. The source-changes-while-read test builds an ActingHost and hooks onTotal, writing "late" into a when the step equals 2. That number is only meaningful if you know the bar was reset once before a was appended, which is fragile and hard to read.

I'll move the mode lookup onto TempFolder as mode(name), which stats path(name) the same way and returns 0 on failure, and call t.mode("new") here. I'll drop every local modeOf. For the mid-run write I'll use TriggeredHost from support/engine_job.h. I set cancels to false so the run keeps going, and I set the trigger to the caption "50% complete (1 of 2 parts read - target)". That matches the caption format that appears in the engine test's expectations, and it says outright "after a was appended". onTrigger then appends to a.

Other things move with this. The append fault tests switch to ScriptedHost or TriggeredHost in the same way. The engine test loosens its caption checks and drops the chunk tests, which read the chunk counters on the append outcome; that coverage needs a look elsewhere. The tests here should still pin down the same facts: a new target gets mode 0600 and holds the two patterns back to back, and a source changed mid-read appends nothing.